EditorWindow is turning into a grab bag. Zoom, the map frame and canvas, the tools, the plane, the block selector and the overview all hang straight off it beside session and window-state concerns. The map-editing state should sit together behind one map-facing part of the window. Then the window stays manageable, and code that saves and restores window memory reaches map state in one consistent way.

Right now restoreWindowMemory calls window.setZoom and focuses window.mapFrame().canvas(), and storeWindowMemory reads window.zoom(). The map-related members are being grouped into a single part of EditorWindow reached through window.map(), so these calls go through it: map().setZoom, map().zoom(), map().mapFrame().canvas(). The rest of the memory code stays as it is. Geometry, dock state, the switch actions and the tool action all still live on the window itself through saveGeometry, saveState and actions(). That split looks right, because those are window-level and not map state.

I am keeping the stored keys and value types unchanged so existing settings still load. Zoom is still stored as an unsigned. The tests and the fixture have to follow the same path: setOrigin, canvas(), thumbnail, selected, editCorner and overviewShows all go through map(). The restart test should still pin down that zoom 1 survives a restart, that the Rings tool is chosen, and that focus lands on the map canvas rather than a dock field. The other window users still need a look.